Parsing through our libxml2 SAX layer does more work per element and attribute than it needs to, which shows on large documents such as package members. Each element and attribute name is copied into fresh strings, and every attribute is checked against the DTD even when no declaration could change it. Attributes that the DTD declares as ID also never name their elements in the document, so looking elements up by ID fails after our parse. Parsing should be cheaper per node, and declared IDs should be registered, while defaults, normalisation and validation results stay as they are.

Today OnStartElement builds each element with XpNewElement from a std::string copy of the full name. For every attribute it makes another string, splits off the prefix with XpPrefixNs and calls xmlNewNsProp. ApplyDeclarations then builds the element's qualified name as a string to look up its declaration. It walks every declared attribute, finds the matching attribute again by qualified name, collapses spaces for non-CDATA types and adds NONE or FIXED defaults through XpSetAttribute. Nothing ever calls xmlAddID. A document whose DTD declares an ID attribute therefore ends up with no ID table entries, and anything that resolves a reference by ID finds nothing.

The libxml2 parser already hands us names that live in the document's dictionary. For an unprefixed name that the dictionary owns, I can give that pointer straight to xmlNewDocNodeEatName and skip the copy. Prefixed names, and documents without a dictionary, still go through XpNewElement, because they need the namespace resolution it does. Attributes go through one shared appender that reuses a dictionary name when it can. It also stores short values the way a compactly parsed document does, inside the text node's unused properties and nsDef pointers. That is only sound if the whole document is parsed with XML_PARSE_COMPACT, so I add that option. libxml2's own free and set-content calls recognise such inline content. Any of our code that frees or replaces a text node's content directly would not, and still needs a look.

For declarations, I look elements up by node rather than by a freshly built string, so the index can key unprefixed names by their dictionary pointer. Each attribute declaration records whether it is defaulted and whether it is normalised, and the element records whether any of its attributes matter. Elements with none return at once, and irrelevant attributes are skipped. Matching compares prefix and local name piece by piece instead of rebuilding the qualified name. This also covers names kept whole, like "xmlns:ds". The validator moves to the same lookup, so both sides agree on what "declared" means.

For IDs, after an attribute is present or defaulted and its type is XML_ATTRIBUTE_ID, I register its value with xmlAddID. I pass no validation context, so a duplicate value probably just fails to register without a report here. Whether the validator reports duplicates elsewhere still needs a look. I also need to confirm that `present` still refers to the live attribute after the normalising rewrite through XpSetAttribute. Otherwise the ID would be read from, or bound to, a stale node.

The appender's inline branch keeps values strictly smaller than the two pointers, leaving room for the terminator. Longer values are duplicated with xmlStrndup. If the text node or its content cannot be allocated, the appender has to fail cleanly. The DefaultsFromExternal flag must still be set whenever a default comes from the external subset.

Tests should pin down several things. Elements with a declared ID can be found by ID after parsing, including when the ID value was collapsed from padded whitespace. Defaults are added for NONE and FIXED declarations and not for others, and the external-subset flag stays correct. Prefixed elements and attributes still carry their namespaces. Attribute values just below, at and above the inline size come back exactly, and both kinds survive being changed and freed through libxml2. Validation messages for undeclared children and attributes stay in document order.